The industry search screen is awkward to use from the keyboard and with a screen reader. The tree and the keyword results cannot be chosen with Enter or Space, and the lists have no spoken names. The focus also does not start on the first step. Keyboard and screen-reader users need to get through the search without a mouse.

Today frmSearch overrides keyPressEvent so that Enter runs the button held in defaultButton_, as a dialog would. The override only handles Enter. It does nothing for a tree row or a grid row, so choosing an industry without the mouse is not possible. The Screen base is gaining shared keyboard handling. Enter will press the focused button, or the default button when no button has focus. Enter or Space will choose a list's current row through chooseRowsByKey. A screen can also name its first control with firstFocus. Keeping a private Enter handler here would duplicate and fight that shared handling, so I am dropping keyPressEvent and defaultButton_. I am overriding firstFocus instead.

The tree needs its own key handler, chooseTreeRowByKey. On a tree row the key either chooses the industry or opens or closes the folder, which a plain click handler does not cover. The grid can simply reuse dbgridKeywordResults_Click. Tests should pin down a few things: Enter on a folder toggles it, Enter on a leaf selects its industry, Enter on a button still presses it, and the focus starts on the search method.